When an identity backup is imported on this device while an outgoing pairing is still in its handshake, the pairing can finish and store the new peer. That peer was paired using the old key, which the device no longer holds, so the stored entry can never work. The pairing should fail with a clear "identity changed" message, store nothing, and leave the user to pair again.

Today store_paired_peer takes only the state and the peer. It upserts the peer into the store without checking which own identity the pairing used. In pairing_accept_invite the handshake runs with keypair->public_key taken before it starts, so an import that lands mid-handshake goes unnoticed. The responder path in run_pairing_responder has the same gap. The check belongs inside the same change_peer_store callback as the upsert, because a separate snapshot taken beforehand could be overtaken by an import between the read and the write. So I pass the own key into store_paired_peer and compare its b64url form against store.own_identity->public_key. I fail with kIdentityChangedText when there is no own identity or the key differs. That text currently lives in the responder-set header. Since storing now needs it, I move it into paired_peer.h and reword it to fit both the ended responders and an unstored pairing. Both callers then pass the key they spoke with.

The test should force the import at the awkward moment. A MisbehavingResponder's hook calls import_identity_backup, using a backup exported from a second device, while the accept is in flight. The test then asserts that accept returns exactly kIdentityChangedText and that stored_peers stays empty. The test includes change from responder_set.h to paired_peer.h, where the constant now lives.